Some source files no longer match the project's clang-format style. Long argument lists, braced initialisers, wrapped conditions and concatenated string literals are broken across lines by hand, in ways the formatter would lay out differently. A format check or reformat-on-save therefore produces noisy unrelated changes. The wanted outcome is that every file matches the formatter exactly, with no change in behaviour.

In the importer command tests, two spots drift from clang-format. The first is the `call` vector in `PrintsWhatExporterTakes`, packed two lines wide. The second is the first entry of `cases[]` in `RefusedFilesPrintNothing`, where the two-part error message hangs after `{"importer"},` on the same line. The formatter lays the vector out as an aligned column grid. For the case entry, it puts the concatenated literal on its own line under the args. The same kind of drift shows up in the palette readers, the XML and JSON parsers and their tests. There, long conditions, lambdas and `QStringLiteral(...).arg` chains also exceed the line limit or are split differently. I am reformatting the whole set rather than hand-tuning each spot, so that a future format check passes cleanly.

Nothing semantic may move. The strings must keep their exact bytes, including "nombre reçu : 0" and the « » quotes, and the vector must keep its order. The include reordering in the readers test is harmless only if the headers stay independent of each other. The existing tests, which must still pass, are the check that behaviour is the same.